Stampels with smooth edges do not burn correctly onto the picture. The raster already holds each edge pixel mixed with the stampel's background colour, so blending it onto the picture as one colour is wrong. It is worst when that background colour is keyed out: a halo of the key colour, partly blended, is left around text and shapes, where the picture itself should show through. Edge pixels need to be blended the same way a coloured pixel and a keyed-out pixel would each be blended. Stampels without smooth edges must burn byte for byte as they do today.

Today `blendOnto` walks the stampel's rows and calls `blendRow` on each one. `blendRow` looks at each raster pixel. If keying is on and the pixel equals the key colour, it copies the background. Otherwise it blends the pixel through the `BlendTable` for the given percent. That is right when every pixel is either foreground or the stampel's background colour. With smooth edges the raster's edge pixels are a mix of the foreground colour and Color. Such a mix never matches the key exactly, so it is blended as if it were solid. That leaves a fringe of key-tinted colour instead of letting the picture through.

The kept data for a stampel is gaining a foreground layer when smooth edges are on, next to the coverage layer that already exists. With both, I can rebuild an edge pixel properly. The lower value is the blend of the colour under the edge with the background, or the background itself if that colour is keyed out. The upper value is the blend of the foreground colour, or the background itself if the foreground pixel is keyed. I mix lower and upper by coverage c as (lower·(255−c) + upper·c + 127)/255. Because 255 is odd, adding 127 rounds to nearest with no ties. Mixing after blending, and not before, is the point. Blending a premixed colour is what `blendRow` already does, and it cannot undo the key.

I will put this in a new `composeRow` next to `blendRow`. It takes the coverage row, the foreground row, the colour under the edge and the key. Where c is 0 or 255, it falls back to exactly what `blendRow` does on the raster pixel: key check, then table blend. Those pixels hold a pure colour, and this keeps unsmoothed output unchanged. Only the coverage's first byte of each pixel is read, so the layer is probably grey with equal channels. Whether the colour under the edge is keyed is decided once per row by comparing its low 24 bits with the key's.

`blendOnto` and `BlendWithBackground` gain an optional pointer to the edge layers, defaulting to none. When it is null, `blendRow` runs as before. When it is set, each row is offset into the layers by the layers' origin: the row plus `origin.y()`, and three bytes per pixel times `origin.x()`. The stampel may then be a part cut from a larger rotated raster. The header needs the new struct and parameter. Callers, probably the stampel code that keeps `foreground` and `coverage`, must build and pass it. The look tuple must also include `SmoothEdges()` so that toggling it redraws.

Edge cases I am relying on: `stampel.isPalette()` is still converted to 24-bit first. Both percent 100 (invisible) and percents past 100 go through the same table. A foreground pixel that equals the key at partial coverage must leave the background on its side of the mix. Out and stampel share a buffer, so I read the raster pixel before writing out. I copy `s0..s2` into locals before writing, to be safe.

Tests should pin down three things. First, that coverage 0 and 255 give exactly `blendRow`'s output for any foreground and any under colour. That should hold across several percents, with key-coloured pixels scattered in the raster. Second, a table of partial-coverage cases worked out by hand, with the under colour keyed and not keyed. Third, that the layers follow the part being blended, so the origin offsets are honoured.